Typing help decides whether the caret is in plain markup, a comment, or a raw-text element such as a script by looking back only through the window of text it is given. A comment or script that begins before that window goes unseen, so help like closing a tag on a typed '>' can fire inside a script or comment. It should answer as a look through the whole document would, and stay right as the user types and deletes. This should stay cheap on large documents and give the same answer wherever the editor's gap stands.

Today ContextAt walks back from pos through lastContextCandidate. It passes over comments that close before pos, and stops at the first comment start that is still open or at the first raw-text start or end tag that is not itself inside a comment. The look is bounded by the text it gets, and the header comment says so: anything begun before the window is invisible. The ContextMemo overload only saves work. It remembers where an earlier look found plain markup for good, and it is valid only while no byte before `from` changes. It also needs a Reach of 16 bytes as a margin against names that run past pos. So it is fiddly, and it does nothing for correctness.

I want the text to be able to carry an index of the whole document's comment and raw-text marks, built once and updated on each insertion and deletion. ContextAt then asks `text.index()` first and falls back to the look back only when there is no index. MarkupText needs that accessor, and calling the index's `at` is the reason for the new include. Once an index exists the memo is pointless, so I drop it along with the memo overload of EndTagForTypedGt. That function collapses to a single version that calls plain ContextAt.

The index and the look back must agree on what a mark is, so I pull recognition out of lookBack into ContextMarkAt. It returns CommentStart for "<!--" and CommentEnd for "-->". For a raw-text start or end tag whose name is a raw-text element and is properly ended, it returns RawTextStart or RawTextEnd and can hand back the lower-case name. The look back keeps its existing logic on top of that. It skips comment starts once a closing "-->" is known, skips marks inside comments, and stops plain at a raw-text end tag. For a start tag it parses the tag, because a caret inside "<script ...>" is markup, and it reports RawText only when the tag is closed and not self-closing. Its answers should stay the same as before.

To build the index I need ForEachContextMark, which finds every mark in a range in order and does it quickly. It walks both pieces of the split text. Under SSE2 it skips 16-byte blocks that hold no '<' or '-' and filters candidates by the bytes after them. It then confirms each one with ContextMarkAt, which reads through text.at and so handles a mark that straddles the gap. A block reads up to three bytes past its 16, so the vector loop runs only while q + 16 + 3 stays within the piece, and a scalar loop finishes the rest. I still need to check that mayBeRawText16 exists next to mayBeRawText, or add it. ContextMarkBytes, 16, states how far past q recognition may read. The index's update will rely on it when it rescans around an edit, because a mark just before the edit can change.

There are edge cases to watch. Text like "<!-->" holds both a comment start and what looks like a comment end. There is a commented-out "<script>". There is a '>' inside a quoted attribute of a raw-text start tag. A single "-" or "<" typed next to existing bytes can create or destroy a mark. And a from/to range must be clamped to the text's bounds.

Tests should pin down that the index agrees with a whole-text look at every position. That should hold after one insertion of each tricky piece at every place, after deleting it back, and after cutting the same length from the page. Each case should also hold with the gap at different spots. The fuzzer should build an index, cut and type at the gap, and compare it with ContextAt at the caret, at the gap, after the typed bytes and at the end.